The source files follow no consistent layout. Short function bodies, loop bodies and switch cases sit on one line in some places and are expanded in others. Access specifiers and include order also vary. We want one uniform, tool-enforced layout across the project so that formatting noise stops showing up in reviews.

In the script splitter, IsBlank keeps its whole body on one line. The access labels in TSplitter sit at column zero. The loop in SplitSQLScript puts its single statement on the same line as the for. Other files show the same drift: one-line accessors and destructors, case labels with a return on the same line, and argument lists wrapped in different styles. I am not going to tidy each file by hand. I want to settle on formatter settings and run the formatter over the whole tree. Those settings are: never allow short functions, loops or case bodies on one line, indent access specifiers by two spaces, sort includes, and use a wider column limit.

Behaviour must not change. Only whitespace and line breaks move, and include sorting is the one reordering. Include order can matter if a header relies on something an earlier include brought in, so the sorted headers probably need a quick check that each one still compiles on its own. The existing tests for statement splitting and the database code should pass unchanged. A CI format check would keep the layout from drifting again.